When the user's preferences file for the calendar is malformed, for example a section header that is never closed, the two display boxes (sexagenary pairs and month building) start off. That part is fine. The problem is that ticking a box then never gets saved: the broken file stays as it is, so every later start forgets the choice again. A click should repair the file. It should store the clicked value in good form, keep whatever other value could still be read, and the next start should show the repaired state.

Today `ReadDisplayPreference` opens its own user `QSettings` for each name. If the store's status is anything but `NoError`, it skips the user file and goes to the machine-wide one, then to 0. That reading behaviour is what I want to keep. The trouble is in `WriteDisplayPreference`. It returns early when the status is not `NoError`, guarded by the comment about never rewriting a file it cannot read. So for a file the parser flags as malformed, every click is silently dropped and the file can never recover. The corrupt-binary test passes only because that content apparently does not trip the status check. An unclosed `[General` section does.

The fix on the write side is to drop that guard and let `setValue` plus `sync` rewrite the file. `QSettings` keeps the pairs it managed to parse, so the other value survives as far as the store could read it, and the clicked value is written in good form. A failed write is still ignored; the grid already follows the box regardless. I considered having the writer delete or blank a bad file first. That would throw away a readable value for no gain, and `QSettings` already produces a clean file when it syncs.

On the read side I'd rather open the user store once in `LoadDisplayPreferences` and pass it to both reads. Two separate opens might disagree about whether the file is malformed. That is probably because the store caches a file's contents within a process, though I haven't confirmed it. If they disagreed, gz and yj could come from different sources in one start. A single `user` object makes the malformed verdict hold for both. The machine-wide store stays per call, and its values are still taken only under `NoError`.

Both helpers become private to the file, so the declarations and their comment in the header go. In their place is a short note saying the values live in the user's INI file, with the machine-wide one as fallback. I still need to check that nothing else calls `ReadDisplayPreference` or `WriteDisplayPreference`. One side effect matters for the tests. Because the store keeps an unwritten change in memory for the process, a second `OpenCalendar` in the same run sees the change even when the file was read-only. The read-only test should stop asserting the old values after a reopen and only check the file bytes. The unwritable-folder test should run last and also check that the blocking path is still a plain file.

The tests should pin down startup from a malformed file: both boxes off, and falling back to the machine-wide file per value, so yj can come from there while gz stays off. The repair test should run for both binary garbage and an unclosed section. After a click on the month-building box, yj is stored as 1 and gz is stored as whatever the store could read: absent (-1) for the garbage and 1 for the unclosed section. The next start then reflects the repaired file.